The analysis page shows the measured figures for each line and, optionally, a reference run's figures beside them. It cannot say whether a run is acceptable. Users want to load a process spec file, pick it on the analysis page, and see its limits beside the figures. Each checked figure should be coloured by whether it passes, fails or is missing. The page should also show an overall verdict, with any gapped lines noted, and offer an optional peak-window band on the chart. When a spec sets a threshold, the matching threshold editor should be locked and show the spec's value.

At present, ShowAnalysis takes the current analysis, an optional reference and the reference's name. It builds one column per current line and appends the reference's columns. The grid's fixed width allows room for the label column plus four figure columns. The controls grid stacks the thresholds, then the switches, then the reference buttons, with the peak difference label on row 3 and the stretch on row 4. None of this knows anything about a spec or a judgement, so nothing on the page can show pass or fail.

The view layer is gaining a spec and a judgement, so the page has to take both and show them. First, ShowAnalysis gets two extra pointers, judgement and spec, both allowed to be null. When both are present, I add a "Limits" column after the line columns. Each row that maps to a LimitedFigure gets LimitsText of spec->LimitsOf for that figure. Rows without one, such as time of peak, get an empty cell. Because that column is extra, the grid needs room for a fifth figure column. I shrink FigureColumnWidth from 70 to 64 so the table does not grow too much.

For colouring, I write a small CellBrush helper. It looks up the row's figure among the checks of judgement->Lines at the column's index and returns CheckColor for that check's state. In every other case it returns an empty brush. I record lineColumns before adding the limits and reference columns, and pass -1 for any column at or past it, so only the current lines' cells are tinted. I also bounds-check the line index against judgement->Lines, in case the two ever disagree. Every cell's background is set on every refresh, so colours clear when the spec is dropped.

For the verdict, lblVerdict is hidden when there is no judgement. Otherwise it shows VerdictSummary, with " · NAME has a gap" appended for each gapped line, on a background from VerdictColor. The text is white on pass and fail, and black on the amber Incomplete background for readability. The two colour functions are static on AnalysisPage so other code, such as the chart band, can probably reuse them.

The spec picker is a combo box whose first entry is "(no spec)". ShowSpecFiles refills it under a QSignalBlocker and selects the chosen file, falling back to index 0 if the file is not found. ChosenSpecFile returns an empty string for index 0. ShowSpec enables the limits button and the peak-window switch only when a spec is loaded. It disables each threshold editor the spec sets, with a tooltip giving the value. I considered overwriting the editors' values instead, but that would lose the user's settings when the spec is cleared. The view already merges them with ApplySpecThresholds. The layout moves the spec row to row 3, puts the peak difference and verdict on row 4, and moves the stretch to row 5. The constructor calls ShowSpecFiles({}, {}) and ShowSpec(nullptr) so the initial state is consistent.

Tests should check:
- The Limits column appears only when both judgement and spec are given.
- The limits text is right for min-only, max-only and both bounds.
- Cells past the line columns stay uncoloured.
- The verdict label hides when there is no judgement and lists gapped lines.
- ChosenSpecFile returns empty for "(no spec)" and for an unknown chosen name.
- Editors are disabled exactly for the thresholds the spec sets.